Two things about settings files behave badly today. Importing a file taken from a Boost device into a device without Boost is refused outright, only because the file carries the Boost sensor range. That range should simply stay out, with a note, while everything else goes in. Import and restore should also judge a file by the same rule. Second, once a restore finishes, the file it came from is deleted whatever it is. Only files this program kept itself, in its own folder and under its own naming, should go. A file the owner named or brought from elsewhere must stay where it is.

Right now the import path's `importProblem` walks `settings::keys()`. It returns an error as soon as the file holds a key that `settings::heldBy` says this version has no place for, which in practice means the sensor range on a device without Boost. After that it checks for a unit mismatch, then checks whether an unnamed-unit file's values fit the device's unit, and finally prints the keys that will stay as they are. The restore side probably carries its own version of these checks, so the two can drift apart. Separately, `forgetKeptSettings` calls `removeOwnFile` on any path it is handed.

I'll put a single `fitSettings` next to the kept-settings code that returns a `SettingsFit`. It holds a Portuguese `problem`, the `values` the device has a place for, the `skipped` names and the `leftAsIs` names. The unit mismatch is checked first and stops everything. For each key, a held value with no place goes to `skipped` and is not checked against the unit, since it will not be sent anyway. A missing key that has a place goes to `leftAsIs`. An unnamed-unit value that does not fit sets the problem and clears `values`, so a failed fit never hands back a partial list. The device side becomes `importableValues` returning an optional. It wraps the problem with the path and "nada foi enviado" and prints the skipped and left-as-is lists. `importCommand` must then compare against the fitted values instead of `contents.values`, or skipped keys would still be written. The restore path still needs a look so it uses the same fit.

For deletion, `isOwnKeptSettings` requires a non-empty `keptSettingsFolder()`. The file's cleaned absolute directory must equal that folder, and the name must match the timestamp pattern with an optional suffix and `.json`. Tests should pin down three things. Boost-to-non-Boost import sends everything except the sensor range. A restore from an owner-named file, or from a file outside the folder, leaves that file untouched. A program-kept file still disappears after it is restored.